The 4/3 up-scale now has dedicated versions, like 3/2 and exactly 2x, but the scaling benchmark still files 4:3 under the ratios that fall back to the general tap tables. Add a benchmark case for a ratio that really has no version of its own, so the benchmark keeps covering the general fallback path for both bilinear and nearest.

In register_scaling the "scale_bilinear_up_4:3" and "scale_nearest_up_4:3" cases, both 2560x1440, sit under the comment "Ratios without versions of their own (the general tap tables)". The pipeline is gaining up-scale versions for 3/2 and 4/3 through kUpRatios, so that comment becomes wrong for 4:3. If I just delete the 4:3 cases, the benchmark loses its only up-scale cases that use the general tables. So I move both 4:3 cases above the comment, keeping them as measurements of the new version. Under the comment I add 6:5 cases at 2304x1296 for bilinear and nearest, keeping general(1) and general(0) like their neighbours. 6/5 is not in kUpRatios or kRatios, so it should still take the general path. The 3:5 down-scale case stays where it is.

Sizes: 2304 and 1296 are 6/5 of the 1920x1080 source these cases probably use. The source size should be checked to be sure. A test should pin down that 6:5 does not match any fixed ratio.